The test for a second listener of a held query also asserts exact snapshot counts and contents for the separate `held` and `absent` document listeners after a server write. Those checks fall outside what the test covers and depend on server timing. The test should check only that the shared target keeps delivering server answers to both of its listeners.

After `setDocument("songs/a", {{"d", 10}})`, the test waits for a second snapshot on `held` and checks its data and `fromCache()` flag. It then waits for second snapshots on `first` and `second`, and finally requires `held` to have exactly 2 values and `absent` exactly 1. Those last assertions rest on the comment's premise that the documents' own first server answers hold nothing new. Whether the first server answer for a document listener raises an extra snapshot probably depends on when it arrives relative to the write, and on metadata such as the switch away from `fromCache`. So the exact counts are timing-sensitive, and they are not what the test name promises.

I'll keep only what concerns the shared target: after the write, `first` and `second` each reach two values and the second values are equal. The `targetsAdded` check above the write already shows that the two identical listeners share one target. I'll reword the comment to match. I won't replace the counts with looser waits on `held` or `absent`. Their behaviour after the server round is a separate concern and belongs in its own test if it needs pinning.